The reply-reading layer is changing so that a received frame reports its byte count and its error word together. Today a reply whose body fails its check comes back with a count of zero. After the change it comes back with its real count and an error. The command wrappers (status, mode, card page, RAM) must never accept such a frame as a valid answer just because the count looks right.

Separately, a cable pulled during the card-page wait currently risks spinning on the driver and flooding the link log. The wait should end as "no answer" at its usual timeout, pausing between failed calls and keeping the log bounded.

Until now a failed reception returned a count of 0, so the wrappers could decide success on the count alone. The receive tests now pin a different contract. A body that fails its check returns 513 with kBadBodyCheck, with the type, code and body bytes intact. Short or failed reads return the bytes delivered (5, 6) alongside their error word. Any wrapper that compares only the count against the expected size would now take a corrupted frame as the answer.

So each wrapper has to look at the error word first and treat a non-zero error as "not the answer". I check whether ReadStatus, SetTransmission, ReadCardPage and ReadRam reject the frame, rather than putting the check somewhere else. One test covers all four. For each, the emulator handler is set to send the correct type with a body whose count is right but whose check is bad: 240 bytes of 3 for status, {35, kModeRegistration} for mode, a page body for card page and RAM. The test expects the wrapper's result to differ from kDone. Using a count that matches is the point, because that is the case a count-only check would wrongly accept. SCOPED_TRACE names each case, and each handler captures its body and type by value, since the loop variables go away.

The second concern is the card-page wait with the cable gone. It receives again until its window runs out. With an unplugged device every queue-status call fails at once. Without a pause per failed call this would spin hundreds of thousands of times on the test clock and append an error line each time. The receive layer is getting a pause of at least a millisecond per failed call and a log trimmed to its tail. The card-page path must inherit both.

The test drops the cable from inside the page-request handler, so the request is written first and the cable goes before any answer. It then pins several things. The result is kNoAnswer. The elapsed time is at least the card-page wait and under that plus 100 ms. Status polls number no more than one per millisecond of the wait. The log stays within the bounded size and still ends with the ftdi data-presence error followed by " Нет ответа". That ending shows the final failure and the verdict survive trimming. I also add the functional header for the per-case callables.